The K1 panel still sets up its serial port by reaching into the shared serial panel's port driver after construction. The shared panel now owns the serial link and no longer hands that driver out, so the K1 has no way to ask for its flow control. The K1 must still talk with RTS/CTS on top of XON/XOFF, as before, or its traffic will stall or overrun.

Today the TK1Frm constructor passes a plain Setup to TSerialPanel, then fetches CommPortDrv(). It names the port "K1CommPort", turns on hardware and software flow control, and sets a 5000 ms output timeout. The shared panel is moving from a raw SerialTransport to a SerialLinkControl that it builds from setup.serial, and CommPortDrv() is replaced by link(). That breaks the K1's after-the-fact tweaking. It is also fragile: anything the link applies or reloads later, such as saved settings or an address from the launcher, could overwrite what the constructor set. The LX270 panel is being moved the same way, with its baud words declared in its Setup. So the K1 should declare its port needs up front too. I'll add a small k1Setup(clock) helper in an anonymous namespace that builds the same Setup as now (Policy, the "K1-" upload prefix, the "K1" key, no panel version, kMenuX, clock) and sets serial.rtsCts and serial.xonXoff. The constructor then just forwards it. The commport.h include goes, since nothing here touches the driver any more.

The port object name and the output timeout have no counterpart in the serial settings I am filling in, so they drop out. I still need to check whether the link's default write timeout is acceptable for the K1, or whether the settings need a timeout field. A test should build the K1 panel and confirm that the serial link it creates has RTS/CTS and XON/XOFF both enabled. It should also check that these survive a SetAddressAndConnect with a COM port string.